On a loaded machine, the frame pacer's wake-up overshoots get a tail milliseconds long. The margin then clamps to the spin budget, so the waiting thread spins through the whole budget every frame. That still misses the tail, and it only gives the scheduler a longer spin to cut into. When the wanted tail cover does not fit the budget, the pacer should fall back to a smaller cover: the 90th percentile in precise mode, then the median overshoot. The benchmark should also let me override the spin budget so I can compare the behaviour.

Today each mode has one rule. Record takes the most recent overshoots, up to the mode's window. It picks the fromTop-th longest with nth_element and sets m_Margin to that value, plus extraQuarters quarters of it, plus a guard. Default mode takes the 7th longest of 64 and a 10 µs guard. Precise mode takes the 2nd longest of 256 with a quarter more and 20 µs. MarginNs returns the smaller of that margin and the cap, which is the period times the budget in ppm. Before the first overshoot, m_Margin is -1 and the initial 1000 µs is used instead. When the machine is loaded, the tail overshoot sits far above the cap, so the margin becomes the cap. We burn the full budget without catching anything.

I will replace the single rule with up to three covers per mode, best first. Each cover gives a nearest-rank permille, extra quarters and a guard. Record computes all three margins into an array. MarginNs returns the first one that is at or below the cap, and the cap only if none fits. Default mode tries p90 and then the median. Precise mode tries rank 996, then p90, then the median. I could have kept one margin and clamped it more cleverly, but only the overshoot distribution knows where the typical wake-up is. Precomputing the three values keeps MarginNs cheap and lets it react to SetSpinBudget without recomputing anything. The ranks must reproduce today's behaviour. With nearest rank, (n·permille+999)/1000−1 gives index 57 of 64 for p90, which is the 7th longest. For 996 it gives index 254 of 256, the second-longest, so the top covers stay as they are.

The covers run from the highest rank down. Each nth_element can then be limited to the range ending just past the previous nth, because everything below that point is no larger. This holds only while the ranks do not increase. Default mode repeats the median as its third cover, which gives an equal rank; nth then equals end−1 and the step still works. For n of 1 every rank collapses to index 0, which is fine. The "not seen yet" state moves from the -1 sentinel to a check on m_Seen == 0. The margins array starts at zero, so that check must come first.

Alongside this, the header comment needs to describe the fallback, and m_Margin becomes a three-element array. The bench should probably take an optional budget share and pass it to SetSpinBudget, so fallback and full cover can be compared. The real-clock test's frame rate may need a look as well.

The test should fill one window with a quarter of the wake-ups late. At 60 fps the default cap is about 417 µs: a 200 µs tail gives 210 µs, while a 2 ms tail falls back to 30+10 µs. In precise mode the cap is 2 ms: an 1800 µs tail overflows the second-longest cover but fits p90, giving 1810 µs. A 2 ms tail drops to the median, 40 µs. A separate case should pin the second-longest cover itself: 300 µs plus a quarter plus 20 µs, which is 395 µs.